Tables that apply to the whole font, as opposed to glyph-level tables such as glyf or cmap, currently load only as raw bytes when the registry builds them. They should get their own typed objects so callers can read and edit their fields rather than handling opaque byte blobs.

Right now TableRegistry::create switches on TTIndex and builds dedicated objects for a fixed set such as maxp and name. Every other index falls through to the default case and becomes a plain TTF_TABLE that carries the entry's tag, length, checksum and offset. This means any font-wide table without its own case is only a byte blob. I could add one case per table to this switch, but that would bloat the switch and tie the registry to every new class. Instead, in the default branch I call a factory from a new FontWideTables header. It gets the same index, owner, length, checksum and offset. If it returns a non-null table I use it. If not, I keep the existing raw TTF_TABLE fallback, so indices the factory does not know still behave as they do today.

The factory has to return std::unique_ptr<TTF_TABLE>, or something that converts to it, and return null for indices it does not handle. Tests should check three things: a handled font-wide tag comes back as its typed class, an unknown tag still comes back as a TTF_TABLE with the right tag, and the explicitly handled cases such as maxp are unaffected.